Importing a data.txt that is not a "Plain text" export, such as an empty file, one with only header tags, or a tab-delimited export, currently runs through every pass as if nothing were wrong. The import should instead stop after the record pass and report a failure. It should say on screen and on standard error what a Plain text export looks like. It must not create results or overwrite the files from an earlier run.

Today `findFirstRecord` locates the first line that `isFirstRecordLine` accepts and skips past it, returning nothing. `recordTablePass` then appends a core row for each record it walks. Neither tells its caller whether a real record was there, so the stage list runs on to pass 2 and later passes with an empty or bogus table. The tricky case is the tab-delimited header "PT\tAU\t...". `isFirstRecordLine` accepts it, so pass 1 makes one row for it, yet no "PT " line ever begins a record.

I'll make `findFirstRecord` return whether the located line is a record tag. I check this with `isRecordTag` before the skip; at the end of the table the field is blank, so it returns false. Rather than change how lines are located, I'll have `recordTablePass` count the rows it appends. It succeeds when there is more than one row, or exactly one row that follows a real "PT " line. A new pass-1 stage wrapper reports the failure. Tests should cover several cases: an empty file, header lines only, tags with no record line, a lone "PT J" as the last line, and a tab-delimited export whose header row still produces one core row. In each case the error level is 1, the message shows on screen and on stderr, and the later tables, indexes and earlier files are left untouched.